The online script-library records (the script data, script info and system info structures) still use lower-case, underscore-separated field names such as `author`, `is_public`, `my_rating` and `last_download`. The rest of the code base names members in PascalCase. Code that reads these records therefore mixes two styles on the same line. The fields should follow the project convention: `Author`, `Public`, `MyRating` and so on. Behaviour must not change. The catalogue, upload, replace, delete and rating flows, and the tests that exercise them, should work exactly as they do now.

Today the library records expose plain public fields in snake_case. The library tests read and write them directly. `Publish` fills `d.author`, `d.language`, `d.title` and `d.universal`. `RowOf` compares `Rows()[i].id`. The scenario test edits `d.Data.title`, `d.Data.descr` and `d.Data.is_public` inside dialog callbacks. It then checks `added.editable` and `Focused()->is_public`. The library controller does the same in `CellText`, with `s.mine`, `s.app_name`, `s.rating_count` and `s.my_rating`, and in its action predicates. The command-line system listing reads `s.csize`, `s.last_download` and `s.url`. Everything around these fields is PascalCase: `Name`, `Mail`, `Rows()`, `Focused()`, `ReadOnly`. So these structures are the odd ones out, and every caller shows the mismatch.

The fix is a straight rename of the members to PascalCase: `id` to `Id`, `title` to `Title`, `descr` to `Descr`, `my_rating` to `MyRating`, `app_name` to `AppName`, and so on. One name does more than change case: `is_public` becomes `Public`. The `is_` prefix adds nothing once the member is capitalised, and it reads naturally in `Focused()->Public`. I considered accessor methods, or keeping the old names as aliases during a transition. Neither fits. The structures are plain aggregates, and callers assign to them directly, for example `d.Data.Title = ...` inside dialog lambdas. Accessors would turn simple field writes into setter calls throughout. Aliases would leave two spellings of every field in use indefinitely.

Because the change is a rename, the compiler finds every use I miss. I still have to touch every reader and writer. That means the library controller and its action table, the CLI system listing and `FindSystem`, the Qt UI test that builds a `tScriptData` and a `TScriptDialog`, and this gtest file. The request and reply code that serialises these records also needs a look. The C++ member names must change, but any wire or storage keys written as string literals must stay exactly as they are. Otherwise the client and server, or stored data, would stop agreeing.

Some edge cases need care. Both the script data and the script info carry `Id`, `Title`, `Author`, `Descr`, `Language`, `Universal` and `Public`. The tests copy values across between them, for example filling `d.Data` from `lib.Focused()`. So the two must be renamed consistently, or those copies stop compiling. The sentinel values keep their meaning: an `Id` of -1 for a new script, and `Id <= 0` for a heading row in the system list. The same holds for `MyRating` of -1 for hidden and 0 for no rating. Only the spelling changes.

In this test file the edits are mechanical. I update `Publish`, `RowOf`, the `Rows().back()` lookup, the dialog callbacks and assertions in the publish/replace/delete scenario, and the `Language` check in the malformed-reply test. None of the expected strings, counts or control flow changes.

No new test is needed, because behaviour is meant to be identical. What the existing tests must keep pinning down:
- the catalogue cell texts per filter;
- refusal of a taken title and of a blank author;
- trimming of the title, and preservation of a multi-line description;
- a private upload coming back from the server as not public;
- replace keeping the same `Id`;
- delete removing the row only after confirmation;
- a malformed language falling back to 1049.

If all of these pass with only the field spellings changed, the rename is complete.